The install tests are tied to how the setup state is laid out today: the install log writer, the "installing" flag and the deferred-release request sit loose on the state, the uninstall entry needs the whole state just to learn a folder, and the extraction hook only takes a plain function, so the tests lean on globals reset in the fixture. The install procedure is also moving out of the engine area. I want the tests to follow that: log bookkeeping kept together, the uninstall entry registered from a folder path, and failure injection local to each case, with the same behaviour pinned down.

Right now the install-files tests include the header from the engine folder and reach into TSetupState for InstallLog, Installing and ReleaseInstallLog. Those three belong together: the writer, whether a procedure is using it, and a release that a close request asks for mid-procedure. In the implementation that coupling is handled by a scope guard class that sets Installing, clears it on exit, and releases the log if LogReleasePending was set. The shell-link and URL helpers already only need the log part, yet they take the whole state. So I am grouping these into a log member on the state, with InstallLog, an InUse flag and a Release method, and passing only that to the helpers that write log lines.

For the tests this is mostly a rename, but the meaning has to stay exact. FreshFolderGivesTheCompleteLog still expects the form to keep the writer afterwards and the in-use flag to be cleared. ShortcutStageFailureStillRegistersAndStopsThere still checks the flag is cleared after an exception escapes mid-procedure, which is the case the old scope guard existed for, so whatever replaces it must clear the flag on unwind too. LogReleaseWaitsUntilTheProcedureReturns calls Release from inside ProcessMessages and expects the writer still open at that moment, then gone once InstallFiles returns; that is the deferred-release contract and it must survive unchanged.

The extraction failure test currently uses a free function FailingExtract driven by two globals, failingRow and extractCalls, which the fixture resets in SetUp. That exists only because the hook type would not take a capturing callable. With the extract parameter taken by const reference as a callable type, I can write the failing extractor as a lambda inside the loop capturing k and a local counter. That removes the globals and the reset, and the loop's checks stay the same: k successful calls before the failing row, no rows visited after it, and a single "Error decompressing file." prompt. The old guard on failingRow being non-negative goes away since the lambda always has a real row.

RegisterUninstall only reads the install folder, so it should take that string. The uninstaller test then no longer builds a throwaway TSetupState; it drops the HKLM override and registers the location directly. The uninstall entry tests change the same way, and I need to check every other caller still passes the right folder, trailing backslash included.

Two smaller cleanups ride along. The try/catch around Install with FAIL() can use the existing MessageOf helper, which returns the exception text; the prefix check on "Cannot create file" plus the URL stays as is, and errors.h is no longer needed here. The process and thread handles from CreateProcessA can go into a handle wrapper so they close even if a later assertion bails out; I wait on the process handle through it.

Beyond these tests, the other include sites of the install-files header need the new path, and the implementation should name the main program and simulator rows instead of indexing PayloadTable by position, and pass HandOffLanguage the ini paths, language library and index instead of the state. The benchmark that includes this header needs its include updated as well.